Three places each carry their own private code-point-to-UTF-8 encoder: the XML character-reference decoder, the playlist folder text reader and the base parser/text decoder. The copies behave differently. One writes at most three bytes, one never checks its input, and one silently drops invalid values. I want a single shared encoder in the base Unicode utilities so that every caller gets the same correct, validated output.

This file's local appendUtf8 hand-rolls the one- to four-byte forms and trusts its input. That has been fine here because referenceLength rejects anything that fails isXmlChar, which excludes surrogates and anything above 0x10FFFF, before it writes to out. The playlist reader's copy only goes up to three bytes. It gets away with that because it is fed single bytes or kHighControls entries, all below 0x10000. The base parser's copy already uses ICU's U8_APPEND and appends nothing on error. Having three slightly different encoders invites drift. The three-byte one would quietly corrupt any astral code point if it were ever reused elsewhere. I am moving the ICU-backed version into base::unicode next to isValidUtf8, documented as appending nothing for a surrogate or an out-of-range value, and deleting all three locals. I am choosing the ICU version over keeping the manual four-byte branch because it validates, and the project already depends on ICU for this.

In this file the only changes are the include, the qualified call and removing the local appendUtf8. Behaviour should be unchanged because validation happens first. A numeric reference such as a supplementary-plane character still needs to come out as four bytes. Tests for the shared function should check each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that surrogates and values above 0x10FFFF leave the string untouched. The existing character-reference and playlist decoding tests should keep passing as they are.